The live progress texts, both the window's "Suche läuft: … Dateien in … Verzeichnissen" line and the terminal's folder/file count, are built inside the run and progress classes. The other status lines live in one place and are pinned by tests, but these are not. Bring them into that shared set, with a test that one file and one folder read in the singular.

Today BackgroundRun::progressText assembles the searching line with four arg() calls, picking "Datei"/"Dateien" and "Verzeichnis"/"Verzeichnissen" by comparing each count with 1. TerminalProgress::update formats its own "Verzeichnisse: %1, Dateien: %2 …" line inline. Every other status line already comes from StatusText, so these two are the odd ones out. I'll add StatusText::searching and StatusText::terminalProgress. For searching I'll reuse the existing counted helper instead of copying the ternaries. I still need to check that counted treats only exactly 1 as singular.

BackgroundRun::statusText then calls StatusText::searching. The static progressText goes away, along with its header comment. The foldersEntered and filesSeen accessors probably have no remaining callers, and I'll confirm that before dropping them. The header comment in StatusText should also mention the live figures. The test should cover 1/1 in the singular, plus 0 and 2 folders and a large file count in the plural, compared against the full German line.